The back-buffer composition code and the live-stream tests do not follow the project's formatting conventions. Case bodies share a line with their labels, some statements run past the line limit, and an include sits out of alphabetical order. Bring them into line so diffs stay readable and consistent, without changing behaviour.

In TBackBuffer::Compose, the skDifference, skKeyFrame and skReplacement labels fall through to one ComposeRegion call. That call, its break, the skPointer case and the default all sit on the same line as their labels. In MarkPointer, the rectangle passed to MarkChanged wraps in the middle of the brace list. The live-server tests have the same kind of problems: long single-line for loops, long deadline and EXPECT expressions, an over-wide address vector and cases table, and "net/address.h" placed ahead of "live_server.h".

This is purely formatting, so I reflow everything to the formatter's layout. Each case body goes on its own indented lines. The MarkChanged argument list moves onto a single continuation line. Long loop bodies and streamed messages wrap, and the includes are sorted. I keep every expression and the fall-through grouping exactly as they are. That includes the negative-coordinate check with its EKivError throw in MarkPointer. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that behaviour is unaffected.